The noon sight header still carries hand-aligned trailing comments. In NoonInputs, LANValues, NoonValues and NoonState the comments sit at columns chosen by eye, and some blocks are padded far past their neighbours. Running the project's formatter over the file therefore rewrites it, so the header never matches the formatter's output. I want it laid out exactly as the formatter leaves it, with no change to any member, default value or comment text. The point is that later edits to these structs show only real changes, not alignment noise, and that a formatting check comes out clean.

The header declares the noon sight window's records: NoonInputs with its box texts and options, LANValues for the GHA method's time of LAN, NoonValues for the results, and NoonState for what the window keeps while open. Every member has a trailing comment that names the control it mirrors or explains the quantity. These comments were lined up by hand. In NoonInputs the column changes partway down. The DRLName line runs longer than the others, and its comment sits further right. LANValues and NoonValues pad some comments out to a column well beyond their own line, even where the next line has no comment at all.

The formatter, probably clang-format with trailing-comment alignment on, has a different rule. It aligns comments only within a run of consecutive lines that each carry one, and a line without a comment ends the run. So in LANValues each commented member stands alone or pairs with its neighbour, for example LANBaseUTHour with ZTOfLAN. In NoonValues, SunBearsNorth and NoonLatDeg break the runs. The leading lines, from DecHrDeg through DRL, share one column, because ZenithDistDeg is the longest line there and sets it. In NoonInputs every line in the block has a comment, yet only the lines from LoName down align to the longest of them, which is the DRLName declaration. The same applies to NoonState's Alt member and to the ObservedZTSec and ObservedT pair.

I could keep the hand layout and shield it with formatter-off markers, or turn comment alignment off in the configuration. Both leave the file disagreeing with the rest of the project. The sibling sight-reduction header and the date-input header are getting the same treatment, and so is the panel-place table, which goes to one entry per line. A project-wide switch would also undo alignment that reads well elsewhere. Accepting the formatter's output is the cheapest way to keep every file reproducible from one command.

The thing to watch is that only whitespace moves. No member name, type, default ("+0", "00", Hemisphere::W, Hemisphere::N, ZDMode::Auto, AtLAN::None, NoonForm::New) or comment wording may change. That includes the odd characters in comments such as the prime in "5400' - Ho". Comments that now follow a shorter line end up closer to the code, which may make some lines shorter. I should still check that no line reaches the formatter's length limit, because that would make it wrap a comment onto its own line and change how it reads. The two-line block comment above Dip in NoonValues stays as it is, since it has no code beside it.

Nothing else in the project depends on column positions in a header, so no other file has to follow for this one to build. It is still worth running the formatter over the whole tree in the same pass so the remaining headers stop drifting. The window code that reads these structs is untouched.

There is no behaviour to test. What should be pinned down is that the formatter, run on this header, reports no changes. A formatting check over the source tree would hold that in place. A plain rebuild, with the existing tests of the noon worksheet, confirms that the record layouts and default values are still what the code expects.